When a colleague adds a picture on the photo page and the project's photo folder already holds a link under that picture's name, the link must not be followed. Another member of the office may have put it there, pointing into the colleague's private folder. Nothing should be asked, and the private folder must stay as it was. The page should say that the picture was not copied, give the link's path, and say that another user placed the link. This should hold whether the member made the folder through the program or by hand, and whether the file the link names exists or not.

Adding a picture goes through the page's Command10 button. The file name comes from a prompt, and the file is copied into the project's photo folder under the office's folder. The existing tests, such as addPictureAlreadyInFolder, run as one user inside the test's own folder. None of them covers a folder entry that another member of the office owns. A link in a shared 2775 folder, made by user 4343 and pointing at a 0600 file of user 4242, is exactly the case where the adding user's rights reach further than the link's owner's. I still need to check how the copy step treats an existing entry of that name. It probably asks before overwriting, and a "yes" there would write through the link.

Setting owners and modes by hand is not enough to test this. The add has to run as the colleague, with his real uid and groups, so that the kernel's checks are the ones the program meets in the office. The safe-file tests already solve this: the test program, when it finds a variable in its environment, runs as a copy of itself under setpriv. I take the same approach. A static initializer checks MILTEA_TEST_ADD_PHOTO_INTO. If it is set, the copy builds a QApplication and a TestApp and points the application folder at the office with SetAppFolder. It loads a project whose photo folder is a fixed name, opens the page, queues the picture from MILTEA_TEST_ADDED_PHOTO and a はい answer, and clicks the button. It then prints every prompt text it was shown, separated by blank lines, and leaves with _exit(0) so the QTest main never runs. The safe-file copy gains the same application-folder setting, so both copies work where the program started in the office would.

Queuing はい is deliberate. If the page asks about replacing the existing file, the copy answers yes and would write through the link, so the test would see both the question and the changed file. The expected output is exactly one message: 写真ファイルをコピーできませんでした。, then the link's path in native separators, then ほかのユーザーが置いたリンクです。. That pins down that nothing else was asked and that the message says where and why.

The parent test runs only as root and only when setpriv is found; otherwise it skips. It makes a temporary tree with the root at 0755 and the office at root:5000 2775. The photo folder belongs to 4343:5000 with either 02775 (as his copy would make it) or 0755 (made by hand), and the private folder is 4242:4242 at 0700. The link is created and lchown'd to 4343:5000. The camera picture is root's and world-readable. The copy runs with --reuid=4242 --regid=4242 --groups=5000 and has 120 seconds to finish, and a non-zero exit reports its stderr.

The edge cases are the rows. With 0755 the colleague cannot write into the folder at all, yet the expected message still names the other user's link, so the link check has to come before any failure to create the file. When the named file does not exist, the link is dangling. A plain existence check would miss it, and creating the file would make a new file in the private folder. That is why the test compares the private folder's full listing, hidden entries included, as well as the file's contents.

After the run, the test checks that the link still points at the same target, that the private folder holds only site.jpg or nothing, and that the file still reads "private". The production side, meaning the page's copy refusing another user's link and the wording of the message, still needs a look to make sure it gives exactly this text in every row.